Cell batch opening and the background open queue size their thread counts from the machine's total processor count. When the process is limited to fewer cores, for example by affinity or a container, they start more threads than can run at once. They should size to the cores this process may actually use.

Today CellBatchThreads takes std::thread::hardware_concurrency() and treats 0 as 1. CellOpenQueue::StartWorkers reads the same value, skips workers when it is at most 1, and otherwise starts min(available - 1, kCellQueueMaxWorkers). hardware_concurrency reports what the machine has, not what the process is allowed to run on. Under a restricted CPU set we oversubscribe, and spinning idle workers (spin_wait) make that worse. The benchmark's CpuBurner has the same flaw: it means to spin one thread per usable core.

I want one helper, UsableCores() in storage/usable_cores.h, that all three call sites share, so the rule lives in one place. It must never return 0. CellBatchThreads relies on that, since it drops its own zero guard, while StartWorkers's available - 1 is already protected by the <= 1 check, which also covers 0. The header comments for CellBatchThreads and CellOpenQueue need rewording to say "processors this process may run on", and the <thread> include goes. A test should pin UsableCores() to at least 1 and at most hardware_concurrency when that is nonzero. Ideally it should also check that a restricted affinity mask lowers the result, and with it CellBatchThreads and the worker count.